The strip window (TForm1) reaches directly into the note editor, the output windows, the settings dialog and the tray icon. This ties it to collaborators that may be absent and forces null checks everywhere. The strip should only report what the user asked for. Whoever owns those pieces decides how to respond, which makes the window easier to reuse and test on its own.

Right now TForm1 holds pointers to the editor, the output windows and the settings dialog. It calls them directly. noteLineClicked bails out when m_editor is null and otherwise calls openForNote. The toolbar, about and launcher handlers guard on m_output or m_settingsDialog before calling listAll, showCalendar, showHelp, showAbout, exec or launcherClick. The constructor also builds RxTrayIcon1 itself through makeStripTrayIcon. Each of these links pulls another header into the strip and adds a silent no-op path when something isn't wired.

I'll replace each direct call with a signal: noteAsked, newNoteAsked, listAsked, calendarAsked, helpAsked, aboutAsked, settingsAsked and launcherAsked. Tray creation moves out of the constructor, so whoever owns the strip probably has to create the tray icon and connect these signals. The null guards go away, but the range checks in noteLineClicked and taskbarCheck remain. In ToolButton7Click, layoutBackgroundImage still runs after the emit. That relies on the settings dialog being connected directly and modal, which is worth checking. Tests should spy on the signals. For example, clicking note line n should emit noteAsked with the text and mark colour, and out-of-range n should emit nothing.